With a larger system font, the royalty ledger list keeps its fixed column widths, so column titles get cut off. For example, "买断/保底价" needs more than its 80 pixels at 16 points. Every column should grow with the font so each title stays fully readable. Users who enlarge fonts for legibility currently lose information.

The ledger list (yz::royalty::LedgerList) sizes its twelve columns from a fixed per-column width, C::width(c). That number is probably tuned for the usual font. When QApplication's font is larger, the header's sectionSizeHint for a title can exceed that width, and the title is clipped. A wider fixed table would only shift the point where clipping starts. So I want each column's width to follow the current font: at least the header's size hint, and bigger than the base width when the font is bigger. How exactly the list computes that still needs a look in the ledger list code. Sibling views such as the writing stats books table have a similar test for a larger font.

The test raises the application font to 16 points and builds a LedgerList. It uses a scope guard to restore the font even if a check fails, so later tests see the usual font. For every column it checks two things. First, columnWidth is at least header()->sectionSizeHint, with the failure message naming the column title. Second, columnWidth is strictly greater than C::width, which shows the columns really scale and don't just meet the minimum.